The read-ahead misbehaves in slideshows and with pictures opened from elsewhere. It prepares neighbours for pictures that are not from the current file list, and a slide tick waits for a picture still being prepared only once. A held picture should also go back to the worker directly, with its memory accounted for.

Today, when Launch relaunches a neighbour that the store already holds, it calls Find and then Take with the held picture's own stamp, size flag and signature. This works only because every value matches, so the intent is hidden. I want a plain store operation that hands over whatever is held for an id, as it is, and takes its bytes off Held(). Apart from that, NextSlideOnItsWay keeps a tick_waited_ flag, so only the first tick waits and a later tick loads the picture anew. It should answer true for as long as the next slide's job is busy. Wanted also has to return no neighbours when the files list's current path differs from the view's shown path.

The store test should pin down the new operation. After Retain, releasing "b" returns it with its one step. Held() then falls to the single 40×30 picture, which shows that the released bytes include the steps. A second release of the same id returns false.